A text that has to stay on a single line, such as a header value or a label, gets clipped today when its content is wider than its box. A template should be able to mark such a text as keeping to one line. The report should then shrink its font until the whole line fits the box on every printer or PDF it may be printed to, and never clip it. A line sitting at the top of its box should keep its baseline level with its neighbours. Otherwise printed values can lose characters without anyone noticing.

The text layout code I have today only wraps. It builds a 1200 dpi measuring QImage inline inside wrapText, lays out paragraphs with layoutParagraph and returns heights in millimetres. Nothing measures how wide a line is when it is kept unbroken, and nothing gives a font's ascent. The placement side is going to fit a one-line text by stepping its size down in half points, and it needs both numbers. First I move the device setup into a small measuringDevice helper so that wrapText and the new measurements all use the same resolution.

For the width, measuring at the target size directly looks tempting, since every candidate size could be laid out on its own. It goes wrong, though, because at 1200 dpi most sizes do not come out at a whole number of pixels, and the glyph advances the layout reports then carry that rounding. My plan is to measure once at a reference size of 36 points, which gives whole pixels at 1200 dpi (36 × 1200 / 72 = 600), and then scale linearly by pointSize / kReferenceSize. That assumes advances grow with the size when there is no hinting or shaping, and I write that in a comment. lineWidth lays out each paragraph left-aligned and unwrapped and takes the widest naturalTextWidth. ascent uses the same reference size, through QFontMetricsF on the measuring device.

Real devices still round the font to whole pixels, and a line can then print wider than the linear figure. deviceRounding returns the worst case, as a factor, over printers or PDFs at 300, 600 and 1200 dpi: the rounded pixel size divided by the exact one. It never rounds below one pixel, and a size that gives no pixels is skipped, so the factor stays at least 1. The caller multiplies the width by it. This keeps the rule "fits on every device" without trying to model each one exactly.

There are edge cases. For very small sizes the one-pixel floor makes the factor large, and the caller's search has to stop at something like a 300 dpi pixel. An empty text gives a width of 0, and fitLine already returns early for an empty text. Because the width comes from the reference size, the caller divides by pointSize to get a per-point figure, so a zero point size would break that. The validator probably refuses such a template, but I should check. Outside this file, the header declares the three functions, placeBand calls fitLine and has to move below its helpers, and template parsing refuses oneLine on anything that is not a text, or together with wrap or grow.

Tests should check the parse errors for oneLine. They should also check that a value too long for its box comes out at a smaller size with the whole value present in the PDF and lying inside the box, including at the top of the box, where its baseline must match a neighbour's. describe now reports the point size, which will make failures easier to read.